The fast drawing's number images are drawn and checked in only one way: the line images go into the window's back buffer and are copied to a texture, and the lines must cover exactly the per-cell sequence's pixels. On some drivers, such as Mesa's llvmpipe at some sizes, lines in a framebuffer of the program's own cover other pixels, and a copy of the back buffer is undefined where the window does not own its pixels. The fast drawing should find, at every window size, a way of drawing each line image that matches the per-cell lines exactly, including one drawn upside down.

Today the last pass reads each number image at the pixel's own window position: it calls `number(segments, p)` and `number(outlines, p)` with `p` taken straight from `gl_FragCoord`. That only works when the image has the window's orientation, either copied from the back buffer or drawn in a framebuffer the right way up. The shader also spells out the grid's interior side as the literal 126, both in the bounds test on `c` and in the cell number formula `4 * ((126 - c.y) * 126 + c.x - 1) + 1`. The check shader has two modes. With `line_number` 0 it tests a sequence of numbers, and otherwise it tests for a single line number in red and green.

The need comes from rasterisation. How a line is rasterised depends on the driver and on which way up its buffer is. So one candidate way is to draw the image in a framebuffer object with clip y negated, which gives an image whose rows are reversed relative to the window. For the last pass to read such an image, window row r has to map to some image row. An affine map, image row = x + y·r, covers both cases: (0, 1) for an image drawn as the buffer is, and probably (height − 1, −1) for the reversed one. Columns never change, so only the row needs the map. I am adding `segment_rows` and `outline_rows` as `ivec2` uniforms, and `reshape_drawing` sets both to (0, 1) for now. The code that chooses a way per size will set the reversed values later.

I prefer a uniform to more compiled variants. The last pass already has four programs, selected by the `USE_SEGMENTS`/`USE_OUTLINES` defines. Doubling or quadrupling that count for the orientations would be wasteful when one multiply-add per image is enough. The uniform also lets each image pick its own orientation without any relinking.

For the 126, I want the shaders to take the grid side from the same place the C++ code does. A `shader_constants()` text that defines `GRID_INNER` is inserted between the version prefix and the shader text. It cannot come first, because `#version` must lead the source. Both the last-pass and check programs link with it, and the header comment needs to say that a program is its prefix plus these constants plus the text. The other call sites of `link` with these sources, the desktop ones in particular, still need a look to make sure they also pass the constants.

The check's line-number mode goes away. Checking lines now probably happens on the host, by reading the pixels back and decoding them with `number_in` against the known check segments, rather than by testing one colour in a shader. So the check shader keeps only the sequence test. Its `line_number` uniform, the location lookup and the `glUniform1i(line_number_at, 0)` call are all removed together, though a stale lookup would just return −1.

There are a few edge cases. If a row map is wrong, the fetch can land outside the texture, where `texelFetch` is undefined. So with y = −1 the offset must be exactly height − 1 of the image the fetch reads. The cell bounds test must still use `>= 1` and `<= GRID_INNER` inclusively, as before. A test should pin down three things. First, each last-pass program still links with the constants in every segments/outlines combination. Second, with the maps at (0, 1) the output matches today's pixel for pixel. Third, an upside-down image read with the reversed map gives the same colours. The sequence check should still accept a correct image and reject a wrong one.